The page-drawing test has its own reference-image comparison built in: a pixel-difference helper, an environment variable that rewrites the reference, and hard-coded tolerance thresholds. Now the engine tests also need to check prepared period-report pages against reference PNGs. Copying this logic into each test would make the tests drift apart in tolerance and regeneration behaviour. I want one shared way to compare a drawn image with its reference and to regenerate references. VORNAK_WRITE_DRAW_REFERENCE should keep working the same way.

Right now SmallPageMatchesItsReferenceImage draws the page into an image, then does the reference handling inline. If VORNAK_WRITE_DRAW_REFERENCE is set, it saves the image and skips the test. Otherwise it loads the reference as RGB32, asserts that it is not null and that its size matches, and expects at most 20 pixels where some channel differs by more than 48 levels. The counting is done by differingPixels, which sits in the anonymous namespace. The engine test file is about to gain a test that draws both pages of a 50-row PeriodReport. That test needs the same comparison, and the helper is file-local, so it cannot reuse it.

I'll move the whole block into a fixture header under tests/fixtures. Behind vornak::testing::expectMatchesReference(image, path) go the write-or-compare branch, the null and size assertions, and the 48/20 thresholds. I'm moving the entire block rather than just exporting differingPixels, so every caller gets the same regeneration switch and the same failure messages. The new engine test calls this once per page from inside a loop with SCOPED_TRACE. Because of that, the helper has to report failures without relying on a fatal ASSERT returning from the caller. GTEST_SKIP and ASSERT inside a helper only return from the helper, so I need to check that the skip still marks the test as skipped. Keeping the failure message carrying the path makes it clear which page failed.

The build probably needs the fixture source linked into both test targets. The engine tests also need VORNAK_ENGINE_FIXTURES defined, plus the period_report_page1/2.png references generated and inspected. Tests should pin down that a matching image passes, a differing one fails, and that a missing or wrongly sized reference fails clearly.